Writing a new file through the atomic replace path temporarily sets the process umask to 0 to find out what it is, then puts it back. Any other thread that creates a file in that window gets it with the wrong permissions, for example 0666 where the user's umask asked for 0640. New files should still come out with the mode the umask gives, and replaced files should still keep their old mode. Working out a new file's mode must never change the process-wide umask, because other threads depend on it.

Today `writeFileReplacing` makes its temporary file beside the target with `mkostemp`, and then calls `fchmod` with whatever `newFileMode` returns. If the target is an existing regular file, that function returns the file's old permission bits. Otherwise it computes `0666 & ~mask`, and the only way it has to learn `mask` is to call `umask(0)` and then restore the value. The umask is shared by the whole process, so for that short span every concurrent `open` or `mkdir` in another thread runs with no mask at all. Restoring it straight away narrows the window but does not close it.

I don't want to read the mask at all. If the kernel creates the temporary with 0666, it applies the current umask itself, and that is exactly the mode a new file should have. `mkostemp` can't do this because it always creates with 0600. So I'll write a small helper, `createUnique`, that appends eight random characters from a 62-letter alphabet to the stem, using `std::random_device`. It opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and retries only on `EEXIST`, up to 100 attempts. Any other error is returned straight away so `lastSystemError` reports it. After all the collisions it returns -1 with errno still `EEXIST`. Reading the mask from a proc file would also avoid the race, but it isn't portable, and letting the kernel apply the umask is simpler. This needs `<random>`. I should also check that `<cerrno>` is already reachable.

The mode of a replaced file then becomes the one remaining case. I stat the target, and only if it is a regular file do I `fchmod` the temporary to `old.st_mode & 07777`. Otherwise the temporary keeps what the umask gave it, and the helper `newFileMode` goes away. The test should set a umask such as 027 and write new files repeatedly while another thread keeps creating files. It should check that the result is 0640 and that the other thread never sees a file with group-write or other bits set. The existing keep-mode test should still pass, with no temporary left behind.